The screen-fitting tests carry more than they need. The high-DPI mouse table has rows that check nothing the other rows miss, and both point tables explain themselves in trailing comments scattered across individual rows, which makes them hard to scan and awkward to reformat. I want these tables trimmed to the cases that each pin down something distinct, with one short comment above each table saying what its rows cover. Coverage of the real behaviour must not drop, and the expected values must stay the same.

The high-DPI table in the ScreenFitting test feeds window point, drawable size and expected device point into devicePointFor for a 600 x 400 window with a 240 x 320 picture. Two rows add little. The centre point at 2x, 300,200 mapping to 120,160, tells nothing beyond what the corner at 180,40 and the next pixel at 181,41 already show about offset and scale at 2x. The equal-density row, a 600 x 400 drawable giving scale 1, is covered in spirit by the 1.5x row, which also lands on scale 1. The 1.5x row is the more telling of the two, because it shows that a non-whole density still falls back to whole scale 1 and does not round up, so I keep it and drop the equal-density row. The beyond-the-edge row at 599,399 stays, because it is the only one that pins the clamp to 239,319.

The comments are the other problem. Each sits at the end of a row, and that pushes clang-format into an uneven layout. I will put one leading comment on each table that lists its cases: for devicePointFor, in row order, the corner at 2x, the next pixel, beyond the edge, and 1.5x at scale 1; for the Window fixture's devicePointFromWindow table, the picture's corners, a point inside, the black border, and a point beyond that is held inside. With the trailing comments gone, the rows can sit one per line.

No production code changes. The loops and their failure messages, which stream the coordinates, stay as they are, so a failing row is still named by its input. The remaining rows still pin the 2x offset, the per-pixel step, the clamp, the fallback to scale 1, and the black border mapping to 0,0.